Storing or comparing a very deep tree is far slower than its size suggests. Each folder listing opens that folder by its full path, so every level re-resolves every folder above it. The tree the long-path test builds, with 16,000 nested folders, pays that cost at each of its levels. Opening a folder should cost about the same whatever its depth, with the same results as now: same entries, same refusal to follow a folder that has become a link, same errors. The deepest-tree test should also avoid reading its half-gigabyte list into memory in one piece.

Today `DirectorySearch::first` encodes the folder path and hands the whole of it to `openLongPath`, with `O_NOFOLLOW` when links are not followed. The walk visits folders parent first, so each folder's path is its parent's path plus one name. The kernel still resolves every component again, from the start, for each listing. At a depth of 16,000 the per-open lookup grows with depth, and the total cost grows with the square of the depth.

I could change the walker to pass a parent descriptor into `DirectorySearch`. That would change the interface, and the walker already keeps its own stack of folders. I prefer to keep `first` taking a path and to put a small thread-local memory behind it. It holds the folders most recently listed on this thread as a chain, each one right inside the one before, with a duplicated descriptor for each. When a new path names exactly one entry inside the innermost held folder, I open it with `openat` on that name alone. Otherwise I drop held folders from the inside until one matches, or, if none is left, fall back to `openLongPath`. Eight descriptors are enough: a depth-first walk mostly goes one level down or returns to a recent ancestor. When the chain is full I close the outermost, so the innermost ones stay.

Edge cases need care. I trim trailing separators before comparing, and the empty path still means "/". The "one name more" check must reject "." and "..", and any remaining name that contains a separator. An empty held path never serves as a base, so the root is always opened the full way. `openat` applies `O_NOFOLLOW` to the one final name, just as the full-path open applied it to the last component, so a folder that turned into a link still fails with ELOOP. The caller keeps the descriptor it gets and closes it as before. The cache holds its own copy made with `F_DUPFD_CLOEXEC`, and if that dup fails the folder is simply not remembered. The destructor closes whatever the thread still holds.

The deep-tree test reads the whole list with `readFile` and counts lines in memory. At this depth the list is about half a gigabyte, so I'll read it in chunks instead. That means counting UTF-16LE line ends and keeping only the last line, then converting that line to UTF-8. The second store, and its byte-for-byte comparison against a string held in memory, would need the whole file again, so I drop it there.

The test should still check that storing the 16,000-level tree exits with 0 and writes exactly `kLevels + 1` lines. It should check that the last line is the deepest file with its checksum, and that a compare against the list is clean. Together those show that the relative opens reach the same folders and list the same entries as the full-path opens did.